Some table columns, such as a long name or a market's name, should always be as wide as what they hold. Today they keep a fixed width, so text gets cut off, and a cell that turns bold or a new total line can outgrow its column. Wanted: such columns size themselves to their widest cell, total line or title, within a sensible limit. They should widen when content grows and size correctly when a column is shown again or the table is printed.

The window keeps one width per display column in m_widths. Width changes only through manual resizing, StoreColumnWidth or AutoFitColumn, and those are one-off actions. A column marked m_bFitWidth needs width that follows its content continuously. I am adding a FitColumnsToContent entry point with an exact mode and a grow-only mode. Exact mode is for a fresh view or ShowColumn, where a column comes back at its content width rather than its old one. Grow-only mode is for RepaintRowNow, where GrowColumnsToRows checks the repainted row and ApplyFitWidths relays out instead of repainting one row. Growing only keeps the layout from jumping while a row is edited. The m_bFitExact member carries "next fit is exact" for a new view.

Each cell is measured in both the normal and the bold font, taking the wider, so a cell turning bold keeps its room. Decimal padding is included. A title is measured per line, with extra room when the sort mark is on it. GetFitBound caps the width at the larger of 400 and a third of the screen, so one column cannot take the whole window. Printing measures again in the printer's fonts, including rows shown only in print and total lines. Tests should cover growth on a bolding edit, no shrink in grow mode, the bound, multi-line titles, the sort-mark room, and hidden columns being skipped unless targeted.